Every time the configuration groups are rebuilt, all working documents are thrown away and every configuration file is read from disk again on its next request. That happens even when the Globals ConfigFile entries are unchanged and nothing on disk has moved, so repeated rebuilds cost a full re-read each time. The result of a rebuild should stay exactly what a fresh read would give. But files that have not changed should not be read again. We also need a way to count file reads so tests can confirm that nothing was re-read.

Today BuildGroups begins with ClearGroups, which drops groups_ and emptyDocuments_. It then walks the Globals ConfigFile entries and makes fresh TConfigFileGroup objects. GetDocument builds a document on first use and keeps it, so each rebuild discards that work. The next request reads every file of the kind again, plus the shared file, and inserts the built-ins again. That is correct, but wasteful when nothing changed. Every disk read goes through folder.Load directly in LoadFile, LoadGlobals, LoadUserPrefs, RefreshUserPrefs and ReloadGlobals. That leaves no single place to count reads.

I'll route those calls through one Read helper on TZebConfig that bumps fileReads_ and exposes the count as FileReads(). In BuildGroups I first collect the entries as (type, url, owner) triples. The groups may stay only if groups_ is non-empty, the triples equal those of the last build, and the store has saved nothing since. I'll track saves with a counter that Save, SaveForAllUsers and MoveItem increment. A save can change Globals or move items between user and shared files, and Shared->SavedItems is captured at build time, so after any save I'd rather do the full rebuild than reason about what moved. Other save paths, such as SaveUserGlobals, probably need the same look. In the kept case I clear emptyDocuments_, call Recheck on each group, and return.

Recheck does not test anything eagerly. It only marks a built document, so the next GetDocument decides lazily and untouched kinds cost nothing. While the mark is set, Built() reports false, because the document is not yet known to stand. Reload clears the mark, since it rebuilds anyway. The check, Stands, fails if any file's State is neither Ok nor Missing, because a failed read must be retried. A location of kind Unsupported also fails, since its identity can't be compared. Otherwise the folder's Identity of the location must equal the Identity recorded when the file was read. The shared file is a special case. When there is no shared folder root, or its location isn't Beneath, nothing was read, so it stands only if it was Missing. Presumably Identity for a still-missing file compares equal, and one that has appeared compares different; that needs a look at TConfigFolder::Identity.

Files alone are not enough, because pages can edit the document in memory without saving. A rebuild must then give back the disk content, not the edits. Rather than keep a copy of the tree, I'll store a two-hash ContentFingerprint taken at the end of Build and compare it in Stands. That fingerprint leaves out the root's own attributes on purpose. Pages set root attributes (a kind's defaults) on every request, and that alone shouldn't force a rebuild. So Build also records the root's attributes. When a document stands but its root attributes differ, I remove them all and set the recorded ones back. The root then looks as it did when built, which is what a fresh read would yield.

To keep this readable, I'll split the old body of GetDocument into Build, which returns the root and records the fingerprint and root attributes. GetDocument then handles the recheck and calls Build when no document is kept. If the check fails, document_ is reset and rebuilt, and holders of the old root keep their old node. That is the same as the existing full-rebuild behaviour. The header needs <array> and <cstdint> and the fingerprint header.

Tests should pin FileReads() down. Build a document, rebuild the groups, and request it again: the count must not move and the content must be equal. Touching a file on disk must cause a re-read. A file whose read failed must be read again. An unsaved in-memory item edit must be discarded on rebuild. A changed root attribute must come back restored without a re-read. Any save must lead to a full rebuild, and so must a change to the ConfigFile entries.